On the oscillogram plot, a click places time cursors and a Shift-click places value cursors, but there is no quick way to drop a note on a channel. Ctrl-click should add a note to the channel under the mouse, at the clicked sample, labelled with the channel's name.

Today PaintBoxMouseDown first hit-tests the existing rulers, including LevelCursors, so a cursor under the mouse gets dragged. When nothing is hit, Shift handles value cursors and a plain click places time cursors. Ctrl is not handled at all, so a Ctrl-click probably just falls through to the time-cursor path. I'll add a Ctrl branch ahead of the Shift branch, inside the "nothing under the mouse" block, so that dragging still wins.

The channel comes from DrawerIndexAtY. If it returns a negative index, the click missed every channel and I return without placing a cursor. The note is a TOscNote built from D.Name. Its Moment is FView.ScrollSample plus x divided by TimeScale, rounded with nearbyint. I push it onto D.Settings.Notes and call Repaint.

The header comment needs to mention Ctrl. A test should Ctrl-click at a known x on a channel and check four things: the note count goes up by one, the text equals the channel name, the moment is scroll plus x, and the default font fields and CalcValType are as expected.